Today every map-parameter code from group 5 onward has no real value. Temperature, dew point, humidity, weather and cloud symbols, snow, ground and sunshine codes all come back as a bare "/" with the missing marker, and the 4016 weather-family code does the same. A map set up with any of these parameters therefore plots nothing useful. Groups 5 to 9 should produce proper texts, numbers, colours and icons from the record, in the same way groups 1 to 4 already do. Sunrise and sunset should come out as UTC hhmm times that agree with an independent ephemeris.

Right now the evaluator handles codes of groups 1 to 4 and treats everything from group 5 up as a placeholder. The existing table test states this directly: 4016 and 5001 are expected to give "/" and 9999, with the comment that the weather family is "a later group". As I implement the value rules for groups 5 to 9, those two expectations become wrong and need new values. 5001 is the air temperature, so the full fixture record gives "13" and 125 tenths. 4016, on a record with no weather and no cover, gives an empty text and the pressure 1013.2 beside an empty symbol.

For the new groups I'll keep the table-driven style of the groups 1 to 4 test and go through the same Eval helper. Each case holds a code, the two texts, a value and an icon. The value is compared within 0.5 only for codes below 7000. In the weather and cloud codes the number carries no meaning of its own there; the texts and the icon do. The icon is checked only when a case gives one. I set up a record that exercises the interesting branches. Word 8 of the temperatures is 123. The weather word is 61 (-RA), ranked above the minimum once the default ranking is loaded with "no ranking file". The total cover is 6, the state bytes are 4 and 15, and the two group-14 bytes are zeroed. This gives "61 -RA" for 5006 and 7005, "132" and "+12" for 7001, "4/15" for 7008 with its combined icon, and "NULL" for 9104.

Several rules have edges that a table alone would not pin down. For 5042 (word 8 minus temperature) the colour changes at the boundary. Below -0.1 degrees it takes the default value colour. Up to 0 it takes a different palette entry. So I evaluate it once at 123 against 125, then again at 125 against 125, and require that Colour1 differs between the two runs. I also assert that the text is "-0" and not "0", which keeps the sign of a small negative difference.

8001 rounds up to a multiple of five but must keep exact multiples: a stored 10 shows "10", not "15". Because it reads the special bytes, the test builds its own record with kind digit 9. It sets the 'M' marker at byte 12 that special records carry, and calls ObsParamValue directly. I pin four stored values: 5 shows "/", 7 shows "10", 10 shows "10" and 100 shows "100". The 5 case makes sure the lowest value keeps its missing form.

Sunrise and sunset should not be checked against my own formula. That would prove nothing. I use Chicago O'Hare on 12 March 1993, with reference times from PyEphem with a -0:50 horizon: 12:06:58 and 23:56:18 UTC. The value is coded as hours plus minutes over a hundred. I decode it, allow two minutes of slack for the different refraction handling, and require a four-character hhmm text that matches the decoded value. The test moves the current term date to that day, so it has to restore TermDateTime afterwards to keep the other tests independent.

Other parts need to follow. The test file needs cmath and the weather-ranking, time, numeric and shell-service headers for what it calls. The header comment should no longer say groups 1 to 4 only. The map-drawing tests elsewhere also depend on the new weather and cloud symbols and on how icons draw, so they probably need updating alongside the evaluator. I should check them once the group 5 to 9 code is in place.